Each batch test suite repeats the same setup by hand: a temporary folder, the local sites, the run files, an environment with its own browser profile, the batch binary's long argument list, and a wait for it to end. This should live in one shared place so the suites stop drifting apart.

The sites support file offers StartCommandLineSites. It makes a QTemporaryDir, starts the sites with nullCaptureOnce off, and writes the run files. It uses QVERIFY, which is why the file pulls in QTest. Only some suites call it. The interruptions test starts its sites inline with serviceFront turned on, and the proxy test keeps a profile counter for XDG_DATA_HOME. Every suite also has its own startBatch and argument builder. The helper only covers part of the setup, and the QVERIFY macros inside a free function do not stop the calling test. That forces the currentTestFailed check seen in the batch test.

I am moving the whole lifecycle into a shared fixture object that each suite holds as a member, built from the batch and directory binaries. It offers setUp, path, sites, arguments and runBatch. With that in place StartCommandLineSites has no callers left, so I delete it and the QTest include. FullListSites goes back to being only about sites and files. The fixture still has to keep the options that differ between suites, such as the service front, a terminal-like process group, and a separate profile per run. Those probably need a check in the other suites. The existing suites, run unchanged, are the test.